Scanning a recorder card with thousands of recordings is slower than it should be. The goal is for the scan and the full listing each to stay within 1.5 times the cost of simply listing the folders and reading each movie's header. Listing a folder builds a full path string for every entry, and callers then cut the name back out. Folder listing should cost little more than the directory read itself, and callers should get entry names cheaply.

Today ListFolder passes a per-entry callback to platform::ReadFolder. For each non-hidden name it reserves and fills a fresh std::string holding the folder prefix plus the name, and sets the directory or normal-file attribute. On a card with thousands of movies, that is one allocation per file. Callers such as the scan memo's name set then run FileNameOf over each path to get the name back. The walk mostly needs names to sort and match, not full paths. I want a second listing that stores all names back to back in one buffer, with an offset, length and attributes per item, and the prefix computed once. The walk and partner-size lookups can then work on string_views of folder and name, which is why PartnerSize splits into a PartnerSizeIn that takes those two directly.

ListFolder stays as it is for existing callers. It also records nameStart, the prefix length, so NameOf can slice the name out without searching for the last slash. The prefix rule, the hidden-name rule (an empty name or a leading dot) and the attribute mapping are shared in small helpers, so both listings agree. An entry that is neither a directory nor a regular file still gets attribute 0. A test should check that ListFolderNames and ListFolder give the same names and attributes in the same order. It should also cover a folder given with and without a trailing slash, and confirm hidden entries are skipped.